Date handling is scattered. The command-line tools keep their own date type with their own parse, step and format helpers. The daily-line code has a separate next-day function, and several places format YYYY-MM-DD by hand. The project should use one calendar date facility everywhere, so that dates parse, step and print the same way in every tool, and the benchmarks should still build after the move.

The command-line code defines civil_day with parse_date, next_day, date_before, format_date and gregorian_date. Elsewhere calendar_date is stepped with next_calendar_day, and import writes dates with fprintf while the command-line code writes them with snprintf. I am folding all of this into one shared calendar date header, with parse_iso_date, next_day, iso_date and comparison operators on calendar_date. I am also moving daily_line.h and daily_year.h into a daily/ directory. I do this instead of keeping civil_day as an alias, because two date types invite drift. The result is that date_range holds calendar_date and the code that uses dates only has to include the new headers.

This benchmark file only needs the new include path for daily_line.h and the rename of next_calendar_day to next_day. Its loop walks 34340 days from 1932-01-01, so it should still cross leap years correctly. Tests should pin down parse_iso_date on invalid days, next_day across month and year ends including 2100, and the exact iso_date output.